When the handset can't reach the recorder, the status line only ever says "Not connected". The user can't tell whether the host field is empty, the port is invalid, or the network attempt failed. The status line should name the reason, and its tooltip and accessible description should carry further help, including the system's own error text where that is useful.

Today showNotConnected() in frm_main takes no argument and always sets the label to the fixed "Not connected". RecorderLink emits connectionDown() with no argument, so the window has nothing to explain. Invalid fields touch no socket, and the timer then simply finds the socket closed. I'll have connectionDown carry a ConnectionCause. The link remembers a NoHost or InvalidPort cause from connectPressed, but only when the socket is Closed; if an attempt is under way, the poll reports how that attempt ends. Otherwise the cause comes from the socket itself.

showNotConnected then takes the cause and asks the shared ConnectionStatus helper for the short text, plus help built from m_link.errorText(). StatusLabel::setStatus gains a help argument, which it uses for the accessible description and tooltip. Its early return now compares the help too, so a changed help text is still announced. The header declaration must match.

fitFont has to measure every cause text, because these texts must show in full rather than elide. Tests should stop comparing status text to decide whether the window is connected, and should check the socket state instead. They should also pin down the text shown for each cause, the simulator-driven failures among them.